Frameless windows in our apps have no title bar, so users cannot move them. Page authors need a way to mark part of their page as a drag handle: a plain left-button press there should move the window, while buttons, inputs, links, editable text and anything marked `data-no-drag` keep working as normal controls. Elements outside a `data-drag-region` must not start a drag. A double click in a region currently asks to toggle maximising, and that request has to come back with a clear refusal rather than disappearing. We also need an end-to-end check through the real bridge so this behaviour doesn't quietly regress.

The bridge tests in this file start a real GTK application through `run_app`. It fills in a context with one small incognito window, serves pages from `options.pages`, and records the app commands that reach the shell. The context is built without an ACL. Command checks now refuse with "Command … not allowed by ACL" instead of an origin message. So a harness with no ACL would probably refuse `plugin:window|start_dragging` before the window plugin ever sees it. I'll set `context.acl = qv::config::resolved_acl()` in `run_app` so these tests run under the same grants the real application resolves. That needs the `config/permissions.hpp` include. The existing tests should be unaffected, but I still need to confirm that their commands are all granted under the resolved ACL.

The drag script's window commands go to the window plugin, not to the application handlers the recorder captures. That means the recorder can't tell me which command a press produced. The page has to watch its own bridge traffic instead. It listens for `__quorvane:call` and keeps only entries whose `cmd` starts with `plugin:window|`. It also listens for `__quorvane:reply` and stores either `value` or `error` by id. Each case dispatches a synthetic `mousedown` and notes which window calls it added. That gives an exact per-press record rather than a total count.

The cases come straight from the script's rules. Walking up from the target, the first match for button, input, textarea, select, a, `[contenteditable]`, `[role="button"]` or `[data-no-drag]` ends the search with no drag. So does any `tabindex` other than "-1". Reaching `data-drag-region` means drag. The edge cases worth pinning are these:
- A span nested inside a button and a span inside a `data-no-drag` div: the ancestor control wins.
- `tabindex="-1"`: it still drags.
- An SVG rect: it is an Element but not an HTML control, so it drags.
- The region itself.
- An element outside the region.
- A right-button press: no drag.
- A press with `detail` 2: it asks for `internal_toggle_maximize` instead of starting a drag.

For the replies, the page waits 300 ms after the presses and then maps each command name to its answer. Several drag presses share one key. That's fine, because every `start_dragging` should answer the same way. No mouse button is really held during a synthetic press, so the window doesn't move, and the plugin answers with a null value. `internal_toggle_maximize` is not in the command table, so the ACL refuses it with "Command plugin:window|internal_toggle_maximize not allowed by ACL". I'll assert that exact text. That proves the refusal happens at the table and that the page still gets an answer.

To keep failures readable, `main` catches any exception and finishes with a `crash` string. The test asserts `crash` is absent before comparing results, so a broken page shows up as a message and not as a confusing mismatch. Result keys are the case tuple joined with spaces, for example "text 0 2". That keeps the expected JSON easy to read next to the cases.

Other pieces have to exist alongside this. The drag script itself is needed, exposed by the runtime and injected into pages next to the link scripts. The page-scripts test should check that it mentions both attributes and both commands. I also need to confirm that the script really is injected into windows created through `run_app`. Otherwise every expected entry would fail, with the page showing no calls at all rather than the wrong ones.